When the host sends a parameter-set request, the terminal's "Y"/"N" answer can go out on the wrong link. The request or earlier bytes in the same receive may switch the terminal to local, take it offline, or move it to the other link, and then the answer follows that new state. The answer should always go back the way the request came in, because that is where the host is waiting.

Today FinishSet works around this with AnswerOnRequestLink. It holds a copy of the live SessionParams, taken after the checksum check, and puts it back while it sends through SendToHost, which picks the route from LocalMode and the network flag. This only fixes a set that changes the record itself. If earlier bytes in the same receive already changed the link state, the copy is taken too late. The checksum "N" never gets the swap at all. I'd rather record the route the bytes actually arrived on. ProcessHostBytes gains a route argument: network by default, serial from OnSerialData, loop-back from LoopBack. It stores the route in the parser around FeedHostBytes and restores the outer value afterwards, so a nested loop-back call during parsing doesn't clobber it. StartHostParamStep captures that route into the parameter state.

Sending needs a way to use a named route whatever the link state says. So I factor SendToHost's per-route code into a helper and expose SendToHostOn, which traces under TOHOST like SendToHost does. The network route still returns 0 while connectPending is set. A plugged reply port keeps taking the answer as it takes other replies. Tests should pin down three cases: a serial request whose set switches to network is answered on COM unit 0, a checksum "N" goes on the request route, and a set that goes local or offline is still answered on the link the request came in on.